The studio sends whole project documents over IPC, and these can be tens of megabytes. Every command that reads such a document copies it out of the parsed call, so the same text sits in memory twice. Large documents should reach the command bodies whole and without the duplicate copy. Binding errors must read exactly as they do today.

Today Args holds a const Json pointer, and require and optional return a const reference and a const pointer. text therefore has to copy the string out of the parsed call, and run_body passes the args as a const optional. Commands such as save_project_dialog, save_project_to_file, export_project_as_jar and the launch path copy the document. Some then copy it again into a lambda capture for on_blocking_pool. I will make obj_, require and optional non-const and take the optional by non-const reference in run_body. Then I add move-out readers for the required and optional text cases. The key reads as empty afterwards. That is acceptable because each body reads a document once.

I will not rewrite the error handling. When the value is not a string, the move-out reader calls the existing text or opt_text, so the failure message stays byte-for-byte the same. Missing keys still go through require. The call sites capture with std::move. Tests should pin down the exact error text for a missing key, a map value and an integer value. They should also check that a multi-megabyte document with escapes and non-ASCII arrives intact, and that an absent optional document gives null.